The campaign report and its charts treat every closed orbit as a success. They do not separate orbits that end with too little propellant left. They also draw all runs the same way, so failures cannot be told apart. And the orbit chart has no marked range beyond which runs are outliers.

I want three changes. The summary should report the success probability and the flight performance reserve. The charts should show successes and non-successes apart. The orbit chart should also mark the central range of perigee and apogee, so reviewers can judge the dispersions at a glance.

Today `CampaignChartData` holds four texts. `points` plots perigee against apogee for every closed orbit. The sigma ellipses come next. The histograms are plain "centre count" lines, and their builder drops nothing non-finite. The summary line reads "Orbit", with no reserve. Success now needs both a closed orbit and at least the reserve of propellant left. So the chart data has to split the cloud: successes go in `points`, and runs that were not a success go in a new `missed` block.

The histograms gain a third column counting failures per bin. They now take the charted runs and skip any value that is not finite. When no finite value exists, they return "nan 0 0". For the extent box I fix the tail fraction once, as `chartExtentPercent` at 0.135 in the header. That way both the data builder and the gnuplot legend ("0.135 % to 99.865 % points") read one number and cannot drift apart. I also add `extent` to the struct.

The script side adds the `missed`, `extent` and target blocks. It drops the in-plot target label and moves the key below the plot. It draws the failures first and larger, so they stay visible under the successes.

Tests should pin down several things:
- the three-column histogram format
- the all-non-finite "nan 0 0" case
- the extent corners taken at the 0.135 and 99.865 percent points
- the summary counting successes and shortfalls